The demo site program serves an invented directory that stays the same for the whole run. So there is no way to watch, by hand, how the program reacts when a site changes under a running crawl. One case is a redesign, where organization pages keep arriving but their values are in markup the program cannot read. The other is a site that starts answering every request with an "are you a robot?" check page. I want the demo site to be able to play both scenarios after a chosen number of pages, set on its command line, so the program's hold-and-warn behaviour can be tried outside the tests.

Today the demo site's main program parses a small set of options: port, port file, lists folder, idle exit, seed and no-rate-limit. It builds a FakeDirectory with fixed DirectoryOptions: 24 KB pages, 3 percent refused, 3 percent rate-limited unless switched off, and everything compressed. The fake directory itself is gaining ChangedAfter and RobotCheckAfter in DirectoryOptions. Respond already counts organization pages and 200 responses under its lock, and switches to the redesigned markup or the robot check once those counts reach the limits. What is missing is a way to reach that from the standalone demo site. Without it, the only place the behaviour is exercised is the tests, such as the new window test with RobotCheckAfter = 3.

I'll add two optional ints to Arguments and two flags, --changed-after N and --robot-check-after N, and pass them straight into the designated initializer after CompressedPercent. They are std::optional so that "not given" means the behaviour is off. That matches the defaults in DirectoryOptions and avoids a sentinel such as -1. Both flags take a count the same way, so I'll handle them in one branch. It reuses the existing Number helper with bounds 0 to 1000000000, which fits in int, and returns nullopt on a bad value, just as the seed does. I considered a single mode flag with a kind and a count, but two independent flags are simpler to read. They also let both be set at once. In that case the robot check is decided first in Respond, so it wins once its count is reached.

On edge cases, 0 is accepted and means the change applies from the very first answer. For --changed-after that means the first organization page. For --robot-check-after it means every request gets the check page. That is a legitimate way to demo an immediately broken site, so the lower bound stays at 0. Since Number takes a long, the cast to int is safe inside those bounds. The header comment and kUsage both need the new flags and a short line on what each one does. Without --no-rate-limit, the 429 answers still happen, which is worth keeping in mind when choosing N for a demo.

Nothing else in this program needs to change. BackToNormal exists on the directory, but the demo site has no way to trigger it, and I'm not adding one here. For tests, the counting itself belongs to the fake directory's own tests. For this program, a check that a bad or negative count is rejected with the usage text, and that a run with --robot-check-after serves the check page after N pages, would pin down the wiring.